Once an update has been installed, the downloaded installer stays in the download folder indefinitely. After a successful update, the program should delete installers for the version now running or any older version. It should keep newer installers and any unrelated files, and log each file it deletes.

Today UpdateDownloader only has removeOldInstallers. It runs while a download is in progress and deletes leftover .exe and .part files, except the one it is keeping. Nothing cleans up after the installer has done its job, so the setup file for the version we are running now just sits in the folder. The sensible time to do this is at start-up, in UpdateController::start, before the hook check, so that it happens even when automatic checking is off. I'll make it a static function that takes the directory and the running SemanticVersion. It returns the names it actually deleted, and the controller logs them.

The match is narrow on purpose. The name must start with "ZELMAR_DMM5174K_Setup_" and end in ".exe" in any case, and the entry must be a regular file and not a symlink. The version is parsed from between the prefix and the extension. If it doesn't parse, or it is newer than the running version, the file stays. That keeps a pending newer installer. A missing folder means nothing gets deleted. A name is reported only if the file no longer exists afterwards. Tests should cover older, equal, newer and unparseable names, uppercase .EXE, unrelated files and symlinks.